The converter can only write its event-block text output. Users want it to write an iCalendar file as well, so converted events can go straight into calendar programs. Record text that was joined from several physical input lines should come through correctly.

Today SplitIntoRecords turns the input bytes into records. The text ends at its first NUL, and CR LF, a lone CR or a lone LF each end a line. When a record does not end on its own line, the function keeps appending the next line into a joined AnsiText until EndsRecord is satisfied. The joined record keeps no trace of where the pieces met. The iCalendar writer needs those positions, probably to write them as line breaks in TEXT values, where LF is written as \n. Rescanning the joined record afterwards cannot recover them, because the line endings have already been consumed.

So I'll give SplitIntoRecords an optional LineBreakList pointer. Just before each continuation line is appended, I'll record the pair of the record's index (records.size()) and the offset where the new line starts (oldSize). The pointer defaults to nullptr, so existing callers and the text output path behave exactly as before. ConversionRun passes the writer's list only when the requested format is iCalendar. A record that fits on one line adds no entries. A test should check that a record spanning three lines yields two breaks, both carrying its index and the correct offsets. It should also check that a null pointer changes nothing.